Project notifications such as "project changed" and "recalc project" are broadcast with no indication of which document they belong to. With several documents open, an edit in one window, for example changing a resource's hours or colour, makes every open document react and recalculate. Each notification should identify the document it concerns, so that only that document responds.

Right now the resource view controller's local post helper sends kProjectChanged or kRecalcProject to the default NotificationCenter with only a name and a sender. Any observer that registered with a nil sender, which is how the document registers, receives every such post from every document. The sender cannot tell documents apart, because it is a controller or a helper object, not the project. What does belong to one document is the Store, so the notification should carry a pointer to the originating store, and observers should register against their own store. The document's observers need to pass &store_, and every poster across the codebase needs to pass its context: task helper, resource helper, dependency links, clipboard, importer, calendar access, model setters, appearance controller and calendar window.

In this controller I'll give post a Store& parameter and pass calendars_.context() from addResource, setHoursForWeekday, setHoursForDay and setResourceColour. The controller's other services probably share that same store, but that is worth confirming. A reference fits this controller because it always has a context. The appearance controller is the odd case, since it may pass nullptr when there is no project. I still need to check how the NotificationCenter matches a nullptr store. A test should open two documents, post kProjectChanged with one store, and check that only the matching document's observer fires.